The fuzz harnesses each copy the same hand-written loop that drives the reader into the sink: a test receiver, an attribute set, and a send loop. These copies can drift from how the library really hosts a reader. The harnesses should use one shared host path, so fuzzing exercises the real driving logic.

Today read_and_translate builds a vorabsTestInterfaceEx around the reader and sink. It keeps a local vorabsAttributeSet and loops while ++reader succeeds, calling reader.send_to(attributes, receiver, sink) each time. The round_trip harness in the other fuzzer repeats the same four lines. The duplication is the problem. Any fix to how attributes carry across entities, or to how the receiver is wired, has to be made in every copy. The test-interface class is probably meant for unit tests, not as the canonical host. I'm switching both harnesses to vorabsHostReceiver(reader, sink).run(). That gives one place that owns the loop and the attribute state. I prefer it to adding a shared local helper, because that helper would still only be test code.

The sink setup stays as it is. set_error and set_output still point at the channel, and the reporter is still emptied after each input. Whether vorabsHostReceiver's loop behaves the same way still needs a check. In particular, does it keep one attribute set across all entities, and does it stop at the same reader end condition? If it doesn't, the fuzzers would quietly cover different paths. The include of vorabsTestInterfaceEx goes away in both files. A test should feed a small known input through both the old loop and run() and pin down that the sink sees the same calls and messages.